Every chart options dialog (weapon shots/hits type and options, attrition, spatial entropy, territorial possession and others) carries its own copy of an Accepted flag and the same OnOK/OnCancel overrides that set it to 1 or 0. This duplication is easy to get wrong when a new chart is added. These dialogs should share that OK/Cancel bookkeeping in one place, and callers should still read Accepted as before.

Right now CWeaponShotsHitsGraphTypeDlg and CWeaponShotsHitsGraphOptionsDlg both derive from CDialog. Each declares `int Accepted = 1`. The type dialog also sets Accepted(1) in its initializer list. Each class defines an OnCancel that sets Accepted to 0 before calling CDialog::OnCancel. The type dialog also has an OnOK that sets Accepted to 1 before calling CDialog::OnOK. The attrition, spatial entropy and territory options dialogs repeat the same pattern word for word. I want to move the member and both handlers into a shared CChartOptionsDlg base, built from the same DialogTemplate and parent, and make these dialogs derive from it. Keeping Accepted as a plain public int, rather than switching to the exec() result, means code that reads dlg.Accepted after the dialog closes doesn't need to change. I should still check those call sites to be sure.

The options dialog still needs its own OnOK, because it records RatioPlotChosen from IsRatioPlotSelected(). It keeps setting Accepted = 1 and calling CDialog::OnOK directly. That is fine only if the base OnOK does nothing beyond those two steps, which I'll confirm when I write it. The headers drop the duplicate declarations and change the base class. A test should pin down three things for each dialog. Accepted starts at 1, becomes 0 after cancel and 1 after OK. RatioPlotChosen is still filled in when the options dialog is accepted.